The same gzip-reading helper is copied into both the proteome test and the databank benchmark. The residue-set setup from default atom masses is likewise copied across several tests and a benchmark. Each should live in one shared place for test and benchmark code, so the copies cannot drift apart.

This benchmark defines its own Gunzip in an anonymous namespace. It opens the file with gzopen, appends 64 KiB reads into a string and returns an empty string when the file cannot be opened. The proteome test carries an identical copy, and it includes zlib.h only for that. The same pattern shows up for the default residue sets. The ladder test, the CID ladder benchmark and the residue tests each repeat InitResidueSets, a loop over both sets assigning C, H, O, N and S masses (set B gets the heavier nitrogen), and BuildResidueMasses. I'll move each into a shared support header, one for Gunzip and one for BuildDefaultResidueSets, and drop the local copies and the zlib include here.

The shared Gunzip must keep the empty-string-on-failure contract. The benchmark's fallback to a same-shape file when the databank is missing probably depends on it. The build files still need a look: the support sources must link into both the test and benchmark targets, and zlib has to come along with them. No new test is needed. The existing residue-mass and proteome tests should pass unchanged, which shows behaviour is unchanged.